Saving a drawing overwrites its file even when another program has written that file since it was opened, and that program's work is lost without any question. Recovery files are also shared badly between running sessions. One host can offer, or delete, the recovery file that another running host is still writing. A session that starts from another session's recovery file has no record of which file that was. Wanted: a save replaces a drawing's own file only while it is still the version that was opened or last saved, unless the user agrees. A running host's recovery file is never offered or removed by another host.

Today save_document calls save_dxf on the target and nothing more. The document's State keeps the path, title and modified flag, but nothing about the file as it was on disk. The host has no way to tell whether another program has replaced that file since it was opened. Recovery files have a similar gap. remove_recovery deletes recovery_path(st) whenever recovery_own is set and never asks whether another running kanhost uses that name. State also has nowhere to keep a recovery file that was opened under another session's name.

I'll add a FileIdentity that records device, inode, size and modification time in seconds and nanoseconds. A program that saves by writing a new file and renaming it changes the inode. A program that writes in place changes the size or the time. Comparing mtime alone could miss two writes in the same second, so the nanoseconds are part of the comparison. of_file returns an identity with known unset when nothing exists at the path, so a file that was deleted and a file that is new can be told apart. open_document takes the identity before load_dxf runs. That way a write that lands while the file is being read still counts as a change. add_document sets it too, for drawings that arrive by another route. A new save_drawing_file holds the checks a save needs and is the single path for replacing a file. save_document then reports that function's error text instead of last_error(). After a good save it probably has to refresh State::disk, or the next save would see its own write as someone else's.

Each host shows that a recovery file is its own by holding an flock on it for as long as it runs. I'll keep that descriptor in an OwnedFd inside State. OwnedFd is move-only and closes the descriptor when it is destroyed or reset. Because of that, State cannot be copied any more, and I still need to check every place that copies it. held_by_another skips the host's own file by comparing inodes through fstat. remove_recovery now goes through remove_unheld, and it clears recovery_file and releases the hold.

Besides this, note_unsaved_documents leaves this header. main calls it at exit instead of run_script calling it at the end of the input, so it probably needs a declaration in a header main can see. Tests should cover these cases:
- A file rewritten by another program after it was opened is not replaced silently.
- Two saves in a row both succeed.
- A recovery file that one host holds is neither removed nor offered by a second host.
- Releasing the hold makes the file removable.